The lines a card shows for a long server message should be exactly the ones a layout of the whole text would give at that width, with the same wrap. Today nothing promises this. It matters because cards must keep their first lines right while staying cheap on huge texts. Tests also need a way to measure how much layout work is done.

Today the header says fittedLines() lays out only the start of the text that can show, each line from "little more of it than the line holds". That keeps the cost bounded. But it does not promise that the breaks match what a QTextLayout over the whole text would produce. A line cut from too short a piece can break in a different place than the full layout would: at a word that continues past the piece, or before spaces. So the contract I state is stronger. The lines are those of a whole-text layout with the same wrap and width. Each line is laid out from a piece a little longer than that line and the one after it, so the break always sees what follows. The cost claim stays the same, and "…" and *cut keep their meaning.

To test both sides, I declare charactersLaidOut(). It counts the characters handed to text layouts, so a test can check that a huge message costs about what its first lines cost. The tests compare the result with a whole-text QTextLayout over random mixed Chinese, punctuation and Latin texts. They treat the last line, cut to make room for "…", as a prefix, and strip trailing spaces and line breaks. The implementation file still needs a look so that it matches this contract.